The command dispatch table pairs each handler with a hand-written command name string. Nothing in the table's own lookup appears to read those strings; the alternative's index is what picks the handler. A second copy of each command's name can drift from the real command names and mislead readers about where names come from. I want the table reduced to what dispatch needs, with the existing handlers and their order unchanged.

Right now `CommandEntry` holds a `const char* name` and a `run` function pointer. `k_commands` lists one entry per alternative of the `Commands` variant, in variant order. The comment says the alternative's index picks the handler, and a `static_assert` ties the table's size to `std::variant_size_v<Commands>`. So the `name` strings ("status", "positions", ..., "locate") play no part in dispatch. They are a parallel list of names that nothing forces to match the actual command names. The risk is that they quietly fall out of sync, or that someone later reads them as the authoritative spelling.

I'll drop the `name` member and leave each entry as a single lambda, keeping the same order so index-to-alternative mapping is preserved. I could keep the names and add checks against the parser's names, but that adds coupling for no behavioral gain. The cleaner choice is to have one source of truth, which is presumably wherever the command-line parser defines the subcommands. The lambdas that read payloads through `std::get<command::OrderHistory>`, `std::get<command::Lookup>`, and `std::get<command::Locate>` stay as they are. Their correctness still depends only on table order matching variant order.

Before removing the member I need to grep for any use of `.name` on `k_commands` or `CommandEntry`, such as help text or error messages. If one exists, it has to switch to the parser's names first. I expect the `static_assert` to still hold. Existing tests that run each subcommand end to end should pass unchanged. A useful test would confirm that each variant alternative dispatches to its matching handler.